When a serial port cannot be opened because it is busy, the error only says the port is in use by another program. The user is not told which program. Where the system can report it, the error should carry the holding program's name and process id, and the message shown to the user should name them. That way the user can close that program or find the conflict quickly.

Today EVaCommError carries a message, a TVaCommFault, the platform code, the device and a TVaSystemFault. For a busy port, the user-facing text can only say "the port is in use by another program". The information is simply missing at the point where the error is built. So I add a small value type holding a name and a process id. A process id of 0 means unknown, which spares a separate flag. I give it a defaulted operator== because SerialProblem compares with a defaulted == and will now carry it. It goes in as a trailing constructor argument with a default, so every existing call site stays unchanged, and a Holder() accessor returns it.

The holder has to be looked up when the open fails, while the other side still holds the port. So OpenDevice asks VaPortHolder only when VaSystemFaultOf says Busy. VaCommError gains a defaulted holder parameter to pass it through. On Linux the lookup reads /proc. Windows returns none, because finding the holder there would mean enumerating every process's handles. ProblemOf copies the holder into SerialProblem, and the message falls back to the old wording when ProcessId is 0. The existing test of a second open on the same port should pin down that the holder is this very process (getpid) and that its name is not empty.